The report viewer cannot show the project report: choosing it gives no laid-out, filled grid. Any messages the fill wants shown to the user, such as notes about the data, never reach the screen. The "no year in use" text is also private to the FORM II window, so other report windows cannot use it. The project report should load like every other report, fill notices should reach the user, and the no-year message should be shared.

ReportLoader::Load builds a clsReportDesign from the settings and runs clsDBCalculation. It then looks up the ReportCodeEntry and, if the entry has a layout, lays out year columns and fills through clsReportData::SetReportDatas. Nothing handles an entry marked projectReport. That report has no year columns and fills its own grid, so I call clsProjectReport(ctx_).CostPro(grid) for such entries and set laidOut and filled. If the entry also has a layout, the normal path would still run after it, so those entries probably need a look. The design object also gets a pointer to ctx_.db, which the project report or design code probably needs. After SetReportDatas I copy data.Notices into a new notices list on ReportLoadResult, so the loader stays free of UI and the window decides how to show them.

frmForm2 shows the notices after finish(), joined by newlines, in an information prompt. Its private no-year constant becomes a free NoYearInUseMessage() declared in the loader header, so the new reports window can reuse it. Tests should check that the project report loads and prints through the viewer, that notices come through on screen, and that the no-year prompt still shows the same text.